When an imported HTML list has a link whose only content is an image, such as a logo linking to the home page, the entry comes out with no label. It should be labelled with the image's alt text, the words a browser user would get from that link.

TextOf walks a Gumbo node's children with an explicit stack. It appends text, CDATA and whitespace nodes. It descends into elements that are not lists and not skipped, and inserts a space for elements where BreaksText holds. An img element has no text children, so a link like <a href=/><img alt="Example Inc."></a> contributes nothing and the label is empty. The fix is to read the img's alt attribute through the existing Attribute helper and append it at the point where the image sits. This check has to come before the generic element branch, because that branch would descend into the image and find nothing. It is better than inventing a label from the href or the src filename, because alt is the label the author wrote.

An img with no alt probably yields an empty string and leaves behavior as before, but that depends on Attribute and still needs a look. To cover the case, I'm adding to the existing "inline.html" case in the import test an extra list item holding a link to "/" around an img with src logo.svg and alt "Example Inc.". The test then expects the line "Example Inc.|/||". This pins the alt text as the label and keeps the href unchanged.